Test sources read the app binary, test data, and source tree locations straight from compile-time macros (SORVANDEL_APP_BINARY, SORVANDEL_TEST_DATA_DIR, SORVANDEL_SOURCE_DIR) in many scattered places. Tests should get these paths from one shared place, so that how the locations are found can change in one spot and not in every test file.

Right now each test pastes the macros in its own way. This file does it in two tests, the display-less installer switches test and the root-with-sandbox test, which call process.setProgram(QStringLiteral(SORVANDEL_APP_BINARY)). Other tests join SORVANDEL_TEST_DATA_DIR onto literals by string-literal concatenation or wrap it in std::filesystem::path. Each use counts on the macro being defined for that exact target. Any change to how paths are found then means editing every file. I'll route all of these through a small support header, support/KolvaTestPaths.h, with appBinary(), dataDir() and sourceDir() returning std::string. That lets callers keep the same path joins. Here I convert with QString::fromStdString and pass the result to setProgram.

The catch is literal concatenation. Forms like SORVANDEL_TEST_DATA_DIR "/model/..." or "python3 '" SORVANDEL_TEST_DATA_DIR "...'" only work with macros. They must become operator+ on std::string, which is fine because dataDir() returns one. Namespace-scope constants like kCasesDir now call a function during static initialisation. So the helper probably should not rely on other statics. The shared startProgram in the test support file needs the same switch. Existing tests that launch the binary or read fixtures already cover this. If a path resolves wrong, they fail with missing files.